Reading the current and peak resident memory from /proc/self/status is written out twice, once for VmRSS and once for VmHWM. The two copies differ only in the key they look for and are easy to let drift apart. Both readings should come from one place that returns a kB value, or 0 where the line or file is missing. What each function reports should not change.

Today memoryInUseKb, when the heap is not sanitized, and peakMemoryKb each open /proc/self/status, read all of it, split it on newlines and find the line that starts with their key. They then drop the first six bytes of that line, trim it, split it on spaces and parse the first field as a number. If the file cannot be opened or no line matches, they return 0. The only differences are the "VmRSS:" and "VmHWM:" literals, and the hard-coded 6 only works because both keys happen to be six characters long. I'm pulling this into one inline helper that takes the key as a QByteArray and skips key.size() bytes, not a fixed count, so another status line such as VmPeak or VmSwap can be read without counting characters. A lambda or a macro would also remove the duplication, but a plain inline function in the header is simplest and lets both callers share it.

Behaviour stays as it is. In memoryInUseKb only the unsanitized branch calls the helper; the sanitized branch still uses __sanitizer_get_current_allocated_bytes. A missing file or key still yields 0, and the "kB" unit is still dropped by taking the first space-separated field. A test can check that both functions return positive values on Linux and that the peak is at least the current figure. A test should also check that an unknown key gives 0.